When a client asks the service to read a device's time, the reply that comes back is passed through device-text cleaning so that noise cannot break the bus's string or reach a terminal. The intent is that a valid time reply comes through unchanged, but the CR that ends every time reply is probably treated as noise by the cleaning, so clients (and the step that sets the PC clock) do not get the reply as the device sent it. The trailing CR should be kept, while escape sequences and invalid bytes are still cleaned. This needs a test through the pipe.

Today ServiceOperations::Read queries the device with "QT", drops the reply if no line arrived, and then replaces the whole reply with CleanDeviceText(read.reply). The comment says a valid time reply comes through as it is. A time reply ends in a CR, though, and a cleaner meant to keep control characters away from a terminal probably escapes or replaces that CR like any other control byte. So the "as it is" promise probably fails for the very reply it describes. The cleaned text also goes to form.Sync().ProcessTime when setPc is true, so the change affects the clock path as well as what clients see.

I don't want to teach CleanDeviceText to let CR through in general. It is shared device-text cleaning, and a CR in the middle of noise is exactly what it should neutralise. The exception belongs to one place and one position: the last character of a QT reply. So in Read I check whether the reply is non-empty and ends with '\r'. I clean everything before that character, passing a string_view substr of size minus one (minus zero when there is no CR). Then I put the "\r" back. An empty reply stays empty, and the non-empty check keeps back() from being called on it. A reply with no trailing CR is cleaned exactly as before. A reply made of nothing but a CR comes out as a single CR. Only one trailing CR is kept; any CR before it still goes through the cleaner.

The test should show both halves of the rule in one reply. I set the simulated device's timeReply to "12", then an ESC followed by "[2J", then a 0xFF byte, and read port 3 without setting the PC clock, so a client that may not change things can make the request. The answer's reply should hold "12", the ESC written out as the text \x1B followed by "[2J", then U+FFFD for the invalid byte, then the real CR. That expectation depends on the simulator adding the CR after timeReply, which I should confirm in the simulator config before relying on it.

While I'm in these tests, I'm also folding a duplicate into the shared rig. The pipe-session tests and the fuzz target each define the same Settings() helper, which reads the five stored settings a client may change. I move it into ServiceRig as StoredSettings(), which means ServiceRig's header now needs <map> and <optional>. Then I switch both callers to it and delete the two local copies. Behaviour stays the same: the same names are read through app.Stored and returned in a map. The access-denied checks and the fuzz target's check that nothing changed keep comparing the same values.

Anything else that calls CleanDeviceText is unaffected, since the function itself is unchanged. It is still worth checking whether ProcessTime used to strip or tolerate an escaped CR. If it did, getting a real CR back should be what it expected all along, but I'd like to confirm that.